When the complex-script library is available, text still goes through one call that places one glyph per character. Scripts that need shaping, such as Arabic joining forms, Indic clusters and combining marks with their own offsets, come out wrong. Line breaks are only found after spaces and tabs. Characters the selected font lacks show as its default box. The font should shape and place text with that library when it is present, break lines where the library allows, and draw missing characters from fallback faces. Without the library, behaviour should stay as it is today.

Today `prepare` calls GetCharacterPlacementW with the language flags from `languageInfo_` and requires exactly one glyph per character. It maps the glyphs and advances back to logical order through `order_`, renders them into the cache and hands the layout the parallel arrays of glyph indices and advances along with `breakGlyph_`. The draw loop then looks each glyph up with `cache_.find`. It adds only the cache entry's own offset, so nothing can carry a mark's displacement. `breakGlyph_` comes from `tmBreakChar`, and platform setup reports failure as an HRESULT that `create` maps onto two reasons. That mapping is too coarse once a second library can be missing an entry point.

The root problem is that one glyph per character cannot describe clusters, ligatures or positioned marks. I plan to keep the current routine intact as the path used without the library. When `platform->complexScript` is set, a shaping path will itemise the text, get break attributes per item, shape it, and place it with advances and offsets. Both paths will fill one list of placed glyphs. Each entry carries the resolved cache entry, advance, offset, source character and bidi level, so the layout and the draw loop no longer care which path produced it. The layout will take that list plus a per-character break-before array. It will probably use the library's layout call to reorder runs, and nothing in the plain path asks for that.

For characters the font lacks, I could switch everything to the library's string functions with fallback enabled. That would give up the glyph cache, because those functions draw whole strings rather than glyph indices. Instead I detect an item containing `wgDefault` outside line controls and only then draw that item cluster by cluster through the string functions with fallback. Each cluster goes into one shared DIB, as wide as the large cell or the maximum character width if that is larger. The cell is stored through a new `GlyphCache::store`, keyed by the cluster's text, so repeating it costs no new cell. The store width is the larger of the advance and `inkRight`, because a fallback face can ink past its advance. `wgBlank` and `wgDefault` come from the font properties on this path. The plain path keeps `tmBreakChar` and `tmDefaultChar`.

There are several edge cases. Itemising can report out of memory, so I grow the item array by doubling up to n+1, which is the most items there can be. Shaping grows its glyph buffer while the library asks, stopping at a fixed ceiling per item. Cluster ranges run from a cluster's first glyph to the next cluster's first glyph. The library only reports breaks inside an item, so across items a break follows white space. Line controls are drawn as the break glyph, which is rendered lazily the first time a text contains one. The script cache and the fallback bitmap are freed in the destructor.

Around the file, `fontPlatform` needs to return a `Reason` directly, with new reasons for a library that lacks an entry point and for failed shaping. The cache needs `BitmapView` and `store` split out of `renderOne`. The layout input changes shape as described above. The recording sprite moves into a shared testing header so shaping tests can reuse it.

Tests should check that the plain path still draws the same quads when `complexScript` is false, as the existing creation test asserts. On the shaping path they should check that mark offsets move quads, and that breaks fall inside items as the library reports them and after white space across items. They should also confirm that a missing character draws from a fallback face once and reuses its cell on a second draw.